The single-instance guard's window is shown today. It is zero-size, but it is still a visible top-level window the user could notice. The user should never see the guard window. A later start must still find the first instance by its exact title, bring it forward, and end.

Today InstanceGuardWindow::create makes a WS_POPUP, WS_EX_TOOLWINDOW window with zero size and the guard's exact name as title. It then calls ShowWindow with SW_SHOWNOACTIVATE, so the window is really visible, only with no area. The visibility serves no purpose. A later start finds the guard through FindWindow, which also sees hidden windows, and it can still make that window the foreground one. So I drop the ShowWindow call and return the created window directly. I keep the window itself rather than switching to a message-only window, because a later start probably looks it up by title as a top-level window.

The test for a later start already checks that the guard's process owns the exact title and that a different title is not matched. I add a check that IsWindowVisible is false for the window found by that title. That pins the new behaviour, while the following activation check confirms a hidden window still receives the bring-forward message.